Writing a term back as text breaks on some inputs. A long product chain such as a*b*c*… nests one level per factor, so it fails with the brackets error or runs deep on the stack, though a long sum of the same length is already fine. In decimal mode an infinite or NaN approximation is printed as if it were a number, where it should be a number-range error. A missing operand can be dereferenced. Optimised GCC 12 builds also give false -Wrestrict warnings on string concatenation. The writer should handle all of these, and its output for ordinary terms should stay the same.

Today tWriter::Text dispatches on the node kind. ProductText handles a*b by calling Text on both operands at depth + 1. A chain u1*(u2*(…*uk)) therefore recurses once per factor. A product of a few thousand factors passes MaxTermDepth and fails with ecBrackets even though nothing is really nested. Stack use also grows with the chain, and the depth limit only helps if every level's frame is small. SumText already avoids this by collecting its summands along the right spine in a loop. Products need the same treatment, and the recent work on the expander and on SimplifyChain makes long product chains more likely to reach the writer.

Products are harder than sums because of how each factor joins the rest. A unit factor 1 or -1 is dropped and may flip the sign of the rest. When the rest starts with a minus it gets a bracket around it. So every step adds text in front of what is already built, and sometimes a ')' at the very end. Adding to the front of a std::string over and over is quadratic. I will instead find the spine iteratively and write the innermost pair a*b with a separate PairText, which keeps the old pair logic. Then I walk outwards and build the rest reversed: prepending becomes push_back, a sign flip becomes a pop or push of '-', and each opening bracket only raises a counter of closing brackets that are added once at the end. The rest at each step is a product, never a sum, so it needs no brackets beyond the minus case. This matches what WithSign and PairText did when the right operand was a product. Only the left operand needs bracketing, and only when it is a sum. Each left operand that is not a unit factor still goes through Text at depth + 1, so real nesting is still counted. Long chains of unit factors also come out right: -1*-1*x gives x.

For the depth limit to mean anything, one level of Text recursion must cost only a small frame. I will mark SumText, ProductText, PairText and PowerText [[gnu::noinline]], and move the function-call case into its own noinline FunctionCallText, so the big string temporaries live in those frames and not in Text's. Then MaxTermDepth levels should fit a small thread stack as well as the main one.

Concatenating a literal with a std::string makes GCC 12 raise false -Wrestrict warnings in optimised builds. I will add a Joined helper that reserves the total size once and appends string_views. Bracket, PairText, WithSign, PowerText and the function-call text will all use it. NumberText will append the '/' and the denominator in place. PowerText will build the base and exponent brackets inline in a single Joined call instead of calling Bracket twice.

There are smaller robustness gaps too. In decimal mode a non-finite Approx has no decimal text, so NumberText will set Failed and K.Error = ecNumberRange rather than pass it to FloatToTermText. Text and tFolder::Fold will return early on a null node, and Fold will check t->Left before looking at its kind for FoldFunction. Nodes left empty by Take in the simplifier probably make this reachable.

Tests should check that a product chain far longer than MaxTermDepth writes without an error, in both exact and decimal mode. They should check that unit factors inside the chain are dropped with the right sign, including repeated -1 factors that cancel out. They should check that a negative rest gets its bracket and its matching closer, and that sum factors stay bracketed. Short products should produce the same text as before. A decimal term holding infinity should fail with ecNumberRange. A function node with a null argument should write and fold without crashing.